Today `revaduvo-spectstart` counts any "ok" from whatever listens on the socket name as a spectrum taken, even when that listener runs as another user. The running program also takes "SpectStart" lines from any local sender. By default the socket name is a per-uid name in the shared temporary directory. Each side should talk only to a peer running as the same user. When the user's runtime directory is available, the socket should live there. Otherwise a spectrum can be reported as taken when it was not.

At present `spectStartServerName()` returns `VELDON_SPECTSTART_SOCKET` when it is set. Otherwise it returns "veldon-revaduvo-<uid>", which the local server resolves in the temporary directory. `TSpectStartServer::accept()` wires up every pending connection and reads from it straight away. `sendSpectStart()` connects, writes the request and waits for the answer. Neither side asks who is on the other end. A name in the temporary directory can also be taken by a different user before Revaduvo starts. So the sender may get "ok" from a process that is not this user's Revaduvo.

I'll add a small helper that reads `SO_PEERCRED` from the connected socket's descriptor and compares the peer uid with `getuid()`. It fails closed when the descriptor is negative, when `getsockopt` fails, or when the returned size is not the full `ucred`. I use the same check on both sides. The server aborts a foreign connection and schedules it for deletion before wiring any signals. The sender returns 1 with an error saying the listener is not this user's Revaduvo. Restricting the server's socket permissions alone would not tell the sender who is listening, so a peer-credential check is the right tool. For the default name, I prefer `XDG_RUNTIME_DIR` plus "/veldon-revaduvo", but only when the variable starts with '/'. A relative or unset value falls back to the old per-uid name. The environment override still wins.

Tests should cover the three name cases and restore the environment afterwards. The credential check needs a listener owned by someone else. Only root can make one: bind as root, switch to nobody, then listen, because the peer credentials are those taken at `listen()`. That listener answers "ok", and the command must still return 1 with the new message. The header and the command's usage comment need updating to match.